Painting a grid cell asks the grid for a reference to the cell's text. The grid is now moving to compact per-row text storage, and asking for a reference forces that row out of it. Large grids should stay cheap to draw. Painting should read cell text without costing memory.

Right now the widget's paintCell takes `const std::string&` from grid_.cellText(row, col) and passes it to cellAlignment, which also takes a `const std::string&`. The grid's storage is changing. A row keeps its texts packed into one string until someone asks for a reference, and from then on it keeps one string per cell so that references stay valid. cellText is one of the calls that asks. So every paint would push each visible row into per-cell strings, which defeats the compact layout. The grid offers cellView, which reads a cell without asking for a reference.

I switch paintCell to cellView and change cellAlignment to take a std::string_view. It probably only inspects the text, for example whether it looks numeric for general alignment, so a view is enough. The view is only valid until the grid changes, and paintCell uses it right away, so that fits. Whatever draws the text later may still need a QString built from the view's data and size, and I should check that. A test should confirm that painting a grid leaves its rows compact and that alignment and the painted text do not change.